The helpers that convert file paths between QString and std::string, encoding and decoding through QFile, are copied into several dialog source files as file-local one-liners. The duplicates can drift apart. Each conversion should be defined once and shared, with behaviour unchanged.

In this file an anonymous namespace defines fromFileName, which decodes a std::string path with QFile::decodeName. The same one-liner, or a matching toFileName built on QFile::encodeName, is repeated in at least three other dialog sources. That is duplication with no local reason: all of them do exactly the same conversion, and the next file that needs it would copy it again. I'm moving both helpers into a shared header, reports/common/FileNames.h. It sits beside FileDialog.h, which this file already includes, so it is the natural home. I keep fromText local because it is plain UTF-8 text, not a path.

Each affected file now includes the new header and drops its own copies. The shared definitions have to stay callable without qualification inside namespace vorlan, or every call site would have to change. Because they now live in a header, they need to be inline so that several translation units can include them without linker clashes. A small test should round-trip a non-ASCII path through toFileName and fromFileName.